When a query's SQL uses the same named parameter more than once, such as `:v` in two places, it should show up as one parameter, not two. Setting it by name should then feed that value to every place it appears, so UPDATE and WHERE clauses that share one value behave correctly.

The query's parameter handling probably treats each `:name` marker in the SQL as its own entry in `Params()`. A statement like "UPDATE Staff SET Score = :v WHERE Id = :v OR Id = :other" would then produce three parameters. `ParamByName("v")` would reach only one of the two `:v` markers, and the other would stay unset or NULL when executed. I want parsing to collapse repeated names into a single parameter. Binding should map every marker back to that parameter, not require callers to set duplicates. Whether names are matched case-insensitively still needs a look in the parser.

A test should pin down three things. First, `Params().Count()` is 2 for that statement. Second, with v=4 and other=1, `ExecSQL` reports `RowsAffected()` of 2. Third, rows 1 and 4 end up with Score 4 while the others keep their values. That proves the single value reaches both the SET and the WHERE markers.